The help text for --trust-new-host says an unknown SSH host key is accepted and cached, and that later runs use the cached key from known_hosts. That is misleading. The description should say what the flag really does, so users are not surprised when a later run refuses the host again.

The option table entry for --trust-new-host has a description promising that an unknown host key is accepted and cached on first connection, with later runs relying on known_hosts. The intended behaviour is different: the key is accepted for the current run only and is never written to known_hosts. A host whose key has changed is refused regardless of the flag. The help text is the user-facing contract, so it has to say this. Otherwise people run once with the flag, drop it, and hit an unexpected refusal. I am only rewriting the description string. The flag name, Arity::Flag, the binding to Options::trust_new_host, and the Remote section assignment stay as they are.

The code that handles host keys probably needs a look to confirm it really does not persist the key and really rejects changed keys, so the text stays accurate. Any docs or man pages that repeat the old wording should change to match. If there is a test or golden file for help output, it needs the new text. A behavioural test should check that known_hosts is unchanged after a run with the flag.